The worksheet and report lists currently build their rows with a special row kind whose memory is never handed back. Cleared rows stay parked for reuse, and every distinct text is kept for the rest of the session. A long or varied session therefore only grows, and the list code carries a private allocator and string cache that is hard to trust and to maintain. These lists should use ordinary list rows again. They must look, read, scroll, select and clear as they do today, and clearing them should actually free what they held.

Right now `FixedRowList::textRow` returns a `TextRow`, a `QListWidgetItem` subclass. It holds a pointer to its text instead of storing it as a role. For display and edit roles, `data()` falls back to that pointer, and `setData()` drops the pointer so that a new text goes through the normal path. Its `operator new` and `operator delete` carve rows out of 1024-row blocks held in a static `RowPool`. Freed rows go onto an intrusive free list, and the blocks themselves are never released. `sharedText` interns every text in a static `unordered_set<QString>` that only ever grows. The worksheet screen and the report panel feed every cell through this path.

The trouble is the trade this makes. It assumes the same few texts fill most rows and that the pool will be refilled soon. When that does not hold, memory taken by a big list stays taken after `clear()`, and the set of texts keeps every answer ever shown. There is also a lot of subtle machinery here. Pointers into an `unordered_set` stay stable across rehash, the free list relies on every object having the same size, and the static pool has its own lifetime. All of that exists only to shave allocation cost, and it sits in what should be a simple list widget. I would rather accept Qt's ordinary per-item allocation than keep reasoning about all this.

I could cap the pool or clear the interned set when a list is cleared. But the set is shared by every list and has no owner, so a cap is just another policy to get right. Dropping `TextRow`, `RowPool`, `sharedText` and `textRow` entirely, and calling `addItem(const QString &)`, is smaller and makes behaviour match a plain row by definition. Once the class is gone, the `<memory>`, `<unordered_set>` and `<vector>` includes are no longer needed.

Callers need to change as well. The declaration and its comment come out of the header. `WorksheetScreen::appendRow` and `ReportPanel::appendRow` pass the QString straight to `addItem`. The report panel then probably no longer needs the fixed-row-list header. I still need to check that it compiles without it, which depends on how `m_columns` is declared. Any other `textRow` callers need a search.

In the test, `ShownList` now adds plain strings, and `textRowsActLikePlainRows` goes away together with its `QSignalSpy` and `<memory>` includes, because there is no special row left to compare. The tests that remain should still pin down the core behaviour: rows stand one row height apart, appended rows can be scrolled to and are painted, clearing empties the scroll range, and clicks and keys pick rows only when allowed. These now run against ordinary items, which are what the program will really use.